The headless dialog keeps its own copies of two rules that the real backend also defines: which control kinds take keyboard focus, and where a new item lands in a sorted list box. The copies can drift apart, and then headless tests stop matching what the Qt dialogs do. Each rule should be defined once and shared by both, with behaviour unchanged.

Right now `HeadlessDialog::takesFocus` has a switch that returns true for push buttons, default push buttons, edits, list boxes, radio buttons and check boxes. A matching `takesFocus(ControlKind)` lives in the Qt backend under `vnk::platform::qt`. `listAdd` does the same kind of thing. For a `Sorted` list it runs its own `std::upper_bound` with `compareNoCase`, and a comment says this is "the same place sortedInsertPosition gives". So the equivalence is only asserted in a comment. I plan to move the focus rule out of the Qt namespace into plain `platform` so it is not tied to Qt, drop the Qt declaration and definition, and have both backends call it. The Qt call sites probably need their qualification updated. `listAdd` will then call `sortedInsertPosition(c.items, text)` directly.

The comment explains why the local copy existed: lists of thousands of entries are filled one item at a time, so the position should be found by halving. I still need to check that `sortedInsertPosition` searches that way and takes the items vector and a `string_view`. It must also put a new item after existing entries that compare equal ignoring case, which is what upper_bound does today. The selection shift on `>= position` stays as it is.

Tests should pin two things. Adding "b" to a sorted list that holds "B" must put it after "B", and a selection at or past that index must move up by one. A tab-stop walk over mixed controls must give the same order as before, including static controls that have the `TabStop` style.